kuvelt-calc can only load designs from .kvt files. Scripts and tests that want to try variants must first save a whole design file for each case. I want the tool to read a design given as JSON, and to let a command line change single design fields before the run. Bad values should be reported with what the field accepts.

Today LoadDesign copies the Open command: PreReadCheck, which refuses anything but a .kvt, then ReadData. On failure it prints the ReadFailureMessage for the code as "TITLE: TEXT" and returns false. It is the one entry point every mode uses to get the current design, so this is where the design source should be chosen. I'll choose by extension: a ".json" path goes to a JSON reader that reports every fault, and any other path keeps exactly the present check-then-read order. Sniffing the file's content would make the existing refusals harder to predict.

After either read, the --set changes are applied in order. If any is refused, I call InitData so that no half-changed design is left current. The conflict warning then runs on the changed design. The header comment has to cover the JSON branch, the --set step, and the fact that all faults are listed rather than one message. Tests should check a JSON path with several faults and a refused --set that leaves the design reset.